Browser players should be able to join, watch or create online games the same way the desktop build does. The game served alongside an online start should also carry the web page, so people can reach it in a browser. The end-to-end test of a hosted game over WebSocket must keep starting sessions correctly and keep judging play progress reliably.

The test helper Start calls StartOnline with the command-line options, the form's Fingerprint, GameFloor() and an error string. The main program is gaining the embedded static site as an extra argument to StartOnline, so that the online server can also hand out the web page. The helper must pass the same embedded site, or the test will not build and will not exercise what players actually get. I am keeping the call otherwise as it is, and the EXPECT_TRUE on start.Session still reports the error text.

The play check currently waits until host.Game().Match->FrameCount passes 60. During an online session the frames that count probably live in the rollback match held by the online client, not in the game's own Match. So I will read host.Form->Online()->Client().Match() and check that it exists before reading Current().FrameCount. The test should confirm that the host advances past 60 frames of the rollback match, and that escape still returns the host to the menu while the guest waits.